Find in Files opens every file by its whole path. A run over a large tree therefore makes the system walk the same folder prefix again for each file, even when a worker reads many files from one folder in a row. We want a worker to reuse the folder it just read from for the next file in that folder. Results must stay exactly the same: the same match counts, missing files still reported as unreadable, and a folder deleted and recreated mid-run still read correctly.

Today ReadWhole turns FileName into bytes and calls ::open on the full path. TFifMatcher::Process(FileName) calls it with a thread_local buffer, and each worker loop in TFindInFilesRun::Start calls Process(p) for every path in its batch. Workers mostly go through files of the same folder one after another, so the path lookup repeats that folder every time. My plan is a small per-worker holder, TFifOpenFolder. It keeps the last folder string and an O_PATH | O_DIRECTORY descriptor for it, reopening when no descriptor is held or when the folder part of the path changes, and closing the descriptor in its destructor. I make it non-copyable so the descriptor can't be closed twice. ReadWhole then tries ::openat with the base name. If the folder can't be opened, the path has no slash, or openat fails, it falls back to the full path. A path like "/x" gives an empty folder, and I map that to "/". The old Process overload stays and forwards through ProcessIn with a null folder.

The fallback matters. A held descriptor points at the old directory inode, so if the folder is removed and recreated, openat fails on the stale directory and the full-path open finds the new file. I don't reopen the descriptor in that case, so the next file in that folder also goes through openat then fallback, which is acceptable. A genuinely missing file fails both opens and is still Unreadable. The test should cover several things: alternating folders with distinct counts, returning to an earlier folder, a missing file, and a folder removed and rewritten while still held.